Our SVG image class can be built from a file path or a source and can hand out its layer tree, but it can't do much else that the iOS-style image API is expected to do. Images can't be loaded from an address, and they can't be drawn into a context or exported as a bitmap or raw pixel bytes. Layers can't be listed by element id, and a view drawing the image at its size isn't told when that size changes. The existing entry points for data and animated images should exist and plainly answer "no image", so ported callers compile and behave predictably.

Today SVGXImage is built through imageWithContentsOfFile, imageWithSource and the init variants. It exposes its document, DOM tree, source, parse result and instantiation name through getters only. CALayerTree() builds and caches a tree, rebuilding it when the root's viewport changes, and setSize sets the root viewport to the new size and drops the cache. Nothing turns the tree into pixels. Nobody outside the image learns that setSize ran, so a view that draws the image at its size has no cue to redraw. There is also no way to start from an address, or to get the layers keyed by their element ids the way the floor-plan code wants to look them up.

Loading by address should reuse what exists. In initWithContentsOfURL, a file URL goes through initWithContentsOfFile with the URL's path. Anything else goes through SVGXSourceURL::sourceFromURL into initWithSource. The public imageWithContentsOfURL takes the shared constructor mutex before delegating, so it follows the same locking as the other constructors. Data-based and animated constructors stay inline stubs that return null, with a header comment saying images come only from SVG sources. newCopyPositionedAbsoluteOfLayer with a stroke colour and the draw-at-point, draw-in-rect and pattern calls are inline too: one always answers null, the draw calls do nothing.

For size changes I could post through NotificationCenter, which the implementation already includes. A small map from an owner pointer to a callback is simpler, though, and lets the fast image view remove exactly its own entry in its destructor. setSize copies the map before calling out, because an observer may remove itself while it runs. The view also needs transform changes on its backing layer, so it gets its own layer class. That layer's callback is cleared in the view's destructor because the layer may outlive the view.

Rendering goes through one path. renderToContext takes the context to be the image's size, builds the tree if needed, and can flip the y axis. exportUIImageAntiAliased renders into a new bitmap and answers null when the image has no usable size. exportNSDataAntiAliased truncates the size to whole pixels and returns width × 4 × height bytes, rows from the top, red, green, blue and then a fourth byte documented as unused. It gives nothing when the size yields no pixels. UIImage is the antialiased export at flatness 1 and the default interpolation. The header needs forward declarations for URL, DrawingContext and InterpolationQuality, plus the bitmap header for BitmapPtr.

dictionaryOfLayers puts the root's layer under the root's id when it has one. It then walks the sublayers depth first, adding each one that carries an id. A sublayer without an id is skipped together with everything below it, which is deliberate and needs stating in the comment. I also want plain setters for the cached state, including setCALayerTree. A null tree makes the next CALayerTree() rebuild. A non-null one records the current viewport so it isn't thrown away on the next read.

Tests should check pixels of a small coloured document through UIImage, including a transparent corner. They should check that the flipped byte export moves a strip to the bottom, over black. The layer dictionary should hold the root and an id'd rect and leave out a rect under an id-less group. A sizeless image should export nothing, and the stub constructors should answer null. A file URL should load, a missing file should give null, and a non-file address should go through the URL source.